The serial port check reports its outcome as a plain integer that mixes port errors, open errors and "what the unit did" codes, and success is just zero. Callers compare against zero or test for a negative value, so they depend on how those codes happen to be numbered. I want the check to report one of a small, fixed set of outcomes that callers can compare by name.

Today CheckSerialPortConnection returns kSerialInvalidPort when no port can be made, passes through whatever Open returned when opening fails, returns kNoUnitOnPort or kCtsDoesNotFollow after probing CTS, and returns 0 when the unit answers. One caller tests for `== 0`. The other starts from -1 and treats `check < 0` as a failed check, so whether a missing unit or a CTS that does not follow counts as failure there depends on the signs of those constants. I will return a scoped enum with four outcomes: unit answers, no unit, CTS does not follow, and port unusable. An invalid port and a failed open both become "port unusable". That drops the exact open error code, but no caller seems to use it beyond pass or fail. I am not widening the int codes, because a distinct type makes the compiler catch every caller. On open failure the port is still closed before returning.

In the port-setting caller the default becomes "port unusable", and any outcome other than "unit answers" counts as a check error. The startup caller compares against "unit answers". The parameterised tests should expect the enum values, with a failed open mapping to "port unusable". The unmapped-port test should expect "port unusable". CloseSerialPortConnection keeps its int return.